The wave control misbehaves on an empty recording (zero frames). Clicking in the strip tries to place the cursor on a frame that does not exist, and painting tries to draw a cursor line for a recording that has none. An empty file should show an empty strip: zooming and mouse presses, drags and releases should do nothing harmful, the cursor should stay at frame 0, and the background should stay clean. Separately, inverting the selection and the dragged band line goes through the bitmap's pixel data after the DC is closed. That should use direct surface pixel access when it is available.

Today MousePress, outside the overview area, goes straight to uimodel::ClampedFrameAtX on m_window and sets the cursor there. It then records whether the press landed inside the selection. With m_window.total equal to 0 there is no frame to clamp to, so the result is meaningless. The follow-on drag and release logic is built on a cursor that should not exist. PaintBitmap has the same gap: it draws the caret whenever m_bCaret is set and a segmentation exists, and it computes XOfFrame for CursorFrame() against an empty window. The simplest fix is to bail out of MousePress when m_window.total is 0. The caret condition in PaintBitmap gets the same total > 0 test. I prefer guarding at these two entry points over teaching ClampedFrameAtX to return some sentinel, because "empty" is a state of the control, not of the coordinate mapping. Whether MouseMove and MouseRelease also stay harmless once the press returns early probably depends on m_nMode never being set. I should check that.

The other part concerns the XOR replacement. PaintBitmap currently closes the wxMemoryDC and then calls wave::InvertPixels on the bitmap for the selection rectangle and, during kBandDrag, for the dragged band line. Elsewhere the waveform painting now goes through SurfacePixels, which writes straight into the DC's surface when that is possible. The inversion should use the same route. That means the rectangles must be known while the DC is still open. So I factor the rectangle computation out into a const InvertedAreas(width, height) that returns a vector of wxRect. It holds the clamped selection span between bandTop+1 and the bottom margin, plus the band line at m_nDragY-1 with kBandLinePx height. The geometry stays exactly as it was; only the consumer changes.

Inside the DC scope I build a SurfacePixels over the whole size and, if Ok(), invert each area and return early. That way the fallback never double-inverts. If pixel access is unavailable, the DC goes out of scope as before and wave::InvertPixels handles each area through the bitmap, which keeps the old behaviour. I compute the areas once at the top so both paths use identical rectangles. The header needs the new private declaration and a vector include, and this file needs the vector and SurfacePixels includes.

Edge cases: a selection partly off-screen is still clamped by the existing min/max and the right >= 0 && left <= width test. The width is at least 1 pixel. With an empty recording, Shown() is presumably false, so no area is inverted. I should still verify that an empty selection never reports as shown.

For the test, I'll show an empty wav and expect Window().total to be 0. Then I zoom in and out, press, move and release the mouse, expect CursorFrame() to remain 0, and check that a patch of the painted strip is entirely background colour. That checks that no caret or inversion leaked into it. I'll also keep the existing tiny-window paint afterwards to make sure nothing faults.